The options window is tied to the main window's widgets. To build it, a caller has to hand over the game clock timer and the clock label, and the window writes the label's caption itself. Testing or reusing the window therefore means building fake timers and labels. The window should need only the settings, whether a game is being timed, and a way to tell the main window that a new game time was accepted. Its tests should follow suit, covering both the untimed case and the timed case, where the time stays locked.

Form5 now keeps a reference to the main window's Timer and Label. Form_Load reads timer2_.enabled to decide whether Text1 and Label1 are enabled. Text1_KeyUp writes formatNumber(settings_.gameTime) into labTem_.caption after it accepts a time. So the options window knows how the main window draws its clock. The test fixture has to build a Timer and a Label with caption "120", and the timed-game test has to flip timer2.enabled to get the lock. All the window really needs is one fact at load time and one notification.

I'll give the constructor a bool timed and a std::function<void()> gameTimeSet. The callback runs after gameTime is stored, and only if it is set. The main window decides what to show, and the options window stops writing the label. I prefer a plain callback to passing a string reference. A string reference would still fix the clock's formatting inside Form5, and the main window may want to do more than set a caption. Settings also gains typed enums, Season and DealMethod, so OptAsp_Click and OptMet_Click cast the index, and Form_Load casts back to int for selectOptAsp and selectOptMet.

In the test, labTem becomes a std::string that the fixture's callback fills with the formatted time, so the existing expectations read the string directly. The timed test sets the scheme to Season::Spring and the method to DealMethod::ByRows, because those fields are now enums. It builds its own Form5 with timed true and a callback that writes "told". Enter with "300" must then leave gameTime at 120 and labTem at "120". That pins down two things: a locked form neither changes the time nor calls back. Rejected inputs elsewhere must also leave labTem untouched. The fuzz-style options check in another file needs the same constructor swap, and the main window's own construction of Form5 probably needs a look too.